The statistics command only reads this machine's own database. Once several machines send their traffic to a central database, nobody can query another machine's days from the command line. The report command has the same limit. I want `--stats` and `--report` to accept `--host` followed by a host's id or name, so that they read that host's days from the central database. When an adapter is not found, the error should say which host was searched. Without `--host`, both commands should behave exactly as they do now, including today's running totals.

Right now runStats always opens the local database through ProgramFiles::openDatabase. It builds the adapter list from the netlink interface table with programEntries, resolves the requested adapter against that database, and adds today's unbooked running totals from the counter cache through unbookedTotals. Every step assumes this machine. No argument lets the user point the query at another machine's data, even though the service can now run a CentralSender that ships days to a central database.

The central side is reached through CentralAccess::connectionString, which derives the connection from the program files. CentralHostCopy loads one host by id or name and hands back a Database together with that host's adapters as ProgramEntry values. So the stats path can stay almost as it is. I choose the source first, then keep resolveTable and queryStatistik working on a plain Database reference. It points either at the local database or at the host copy's database. I hold the local database in a unique_ptr that stays empty in the host case, and take the reference from whichever one exists. That avoids writing a second stats pipeline, and the report command can use the same pattern.

Argument parsing gains a `--host` value. A missing value, or `--host` as the last word, is an error with its own message. It is not read as an empty host. If connecting or loading the host fails, the error from CentralAccess or CentralHostCopy goes out prefixed with the command name and the command returns 1. When the adapter is not found on a remote host, the message should add the host's name and id. Otherwise the user cannot tell a typo from a host that simply never sent that adapter.

Unbooked totals come from the local counter cache, so they only make sense for the local machine. The `listed` flag is set only on the local path, and that keeps remote queries from picking up this machine's cache values. At the same point I am replacing the cache-reading logic with the shared CachedTotals::read. unbookedTotals now wraps the same call, so the stats command can read the cache directly. It takes the received and sent values only when the cache day equals today and the table appears in byTable. I also drop the includes that only the old cache code needed.

The report command needs the same `--host` handling. I pull the option out of its argument list before the existing checks for unexpected arguments. In the host case, every adapter the remote host sent is marked for reporting, and the output starts with a line naming the host. Any other caller of unbookedTotals should be checked to see whether it still behaves as it did.

Tests should cover several cases. `--host` with no value gives an error and exit code 1. A stats run with `--host` resolves tables against the host copy, and its output carries no unbooked totals even when the local cache is today's. An unknown adapter on a host gives the message with the host name and id. A run without `--host` still adds today's cached totals only when the cache day matches today.